A test module can define a test class whose base comes from a call, such as `class TestCSR(make_base())`. The collector currently lists only the methods it can see in the class body, so tests inherited from the computed base are missed. Such files should be handed to pytest so that it names their tests and none are lost.

In collect_tests, a file whose tests pytest must decide gets `file.pytest_decides = path`. This happens when no hook has already decided the file, when it is not ignored, and when the parsed module has `binds_names_at_run_time` set. A class with a computed base does not trigger this. Its inherited test methods only exist once the module runs, so static collection reports too few tests. I am adding a `computed_base` flag on ClassInfo, set when a base is a call, and I am including it in the class description output so dumps show it. The file-level check moves into a small helper, makes_tests_at_run_time.

The helper returns true for the existing run-time binding case. It also returns true if any class in `module.classes` has a computed base, has no constructor and has a name that matches `settings.python_classes`. The constructor exclusion probably mirrors pytest, which skips test classes with an `__init__`. A helper class with a non-matching name should not force the file over to pytest. Nested classes may need the same flag; that still needs a look. Tests should cover a matching class with a call base (handed to pytest), a non-matching name, and a class with a constructor (both left alone).